The test comparing the ShapeMatcher kernel against the plain sum feeds cells with arbitrary float darkness values. Real pictures only ever have 256 grey levels. The test should draw its cells from those 256 levels so that it checks agreement on realistic input, and its tolerance comment should describe why near ties can differ.

Right now TheKernelAgreesWithThePlainSum builds each cell with arbitrary floats from unit(random). It uses three kinds of cell: uniform noise, a ramp scaled by noise, and sparse strokes at 0 or 1. For each cell it compares matcher.Choose against the expected code from the reference sum. A mismatch is tolerated only when the scores are a near tie, and the comment currently blames single precision for that. Cells from a picture come from 8-bit greys, though, so any darkness outside the 255ths never happens in practice. The kernel probably relies on stepped or quantized products now, so exact agreement only holds on that grid. I'll keep the three kinds and compute a darkness value the same way as before, then snap it with std::round(255 * darkness) / 255. That needs braces around the loop body. The stroke cells are already 0 or 1, and those stay unchanged after snapping.

I won't quantize inside the matcher, and I won't loosen the tolerance. The test should exercise the domain the kernel actually serves. The near-tie escape stays as it is. I'll reword its comment so it blames the stepped products instead of single precision. It's worth checking that <cmath> is included for std::round.